The test that checks the "no sound device found" notice on machines without a sound card runs inside the shared test process. OpenAL picks its backend only once per process, so this test depends on which sound tests ran before it and can see the wrong output or none at all. The test should run in isolation and still check that the first load prints exactly one notice line, that a second load does not repeat it, and that both loads succeed.

Right now WithoutASoundCardTheFirstLoadSaysSoOnce is a SoundPlayerTest fixture test. It captures stdout, loads tone.mp3 and mono.mp3 into two ofSoundPlayer objects, and compares the captured text to one "[notice ] ofSoundPlayer: no sound device found…" line. OpenAL chooses its backend once per process. Earlier tests in the same binary may already have started the sound system, so the "first load" here may not really be the first. The notice then prints in some other test, or not at all, and the result depends on test order. The neighbouring NoUsableDeviceGivesOneClearLineAndLoadsFail has the same problem and already gets around it by running in a child process through EXPECT_EXIT with the threadsafe death test style.

I'll move this test into SoundSystemDeathTest and use that same pattern, with one comment covering both tests. Inside the child I still capture stdout, since that is where the notice goes. The death-test matcher only checks stderr, so I copy the captured text to stderr with fputs, which needs <cstdio>. The child exits 0 only if both loads succeed. The regex is anchored with ^ and $, so a duplicate notice or any extra output fails the match. That pins down the "once" part as well as the wording.

The /dev/snd skip stays in the parent, before the fork, so machines with a sound card still skip the test. Unlike the fixture version, the child has no SoundPlayerTest setup or teardown. It probably doesn't need any, but I should check what that fixture sets up before relying on it.